In the Import, Unlock and Export windows, a long folder name is simply cut off at the right edge of its label, so its end is lost. It should be shortened to fit its place so both its start and end stay visible. The full name should remain available on hover and to screen readers.

Right now each of the three forms' FormShow sets lblFolderName's text straight from CurrentFolderName(). AddFolderName gives the label a fixed geometry: caption->x() + caption->width() + 4 for the left edge and the passed width. It sets PlainText format. So a long name just runs past the label and is clipped, losing its tail. Tail details like a date range often tell folders apart. I want one shared helper in this file, declared in the header next to AddFolderName, so the three forms don't each repeat the logic. It takes the QLabel and the std::string and elides with fontMetrics().elidedText using Qt::ElideMiddle and label->width(). Middle elision keeps both the start and the end. The helper also sets the tooltip and accessibleName to the whole text, because elided text would otherwise be all a screen reader gets.

Short names come back from elidedText unchanged, so there is no special case. This depends on the label already having its final width when FormShow runs. The geometry is set at creation, so that probably holds. A test on TFrmUnlock should use a very long name and check that the shown text's horizontalAdvance is at most the label width. It should also check that the text still starts with "Scans of" and ends with "2019-2024", and that the tooltip and accessible name equal the full name.